When a tender conversion opens a workbook that is small on disk but whose parts expand to far more than memory can hold, running out of memory surfaces as a raw allocation failure. The user gets no useful explanation. The user should instead get a plain spreadsheet error, in German like the other messages, saying that the named workbook is too large to open. Separately, when the converted sheet is not the one the workbook saves as active, the session should keep the reason so it can be passed on to the user.

Today TenderSession::openWorkbook calls connected(spreadsheet_).WorkbooksOpen(path) directly. If that open throws std::bad_alloc, nothing here catches it, so the failure leaves openWorkbook as a bare allocation error that says nothing about the cause. I plan to wrap the open in a small helper in the anonymous namespace. It catches only std::bad_alloc and rethrows it as platform::ESpreadsheetError, and it leaves every other exception alone. The message comes from a public tooLargeMessage(path) that uses only QFileInfo(path).fileName(), not the full path. It is declared in the header so tests and other callers can compare against the exact wording. I catch at this single call site and not inside the reader, because this is where the path is known and where the spreadsheet error type is already the expected failure. Catching broadly at the top level would lose the workbook name.

Right after a successful open I copy workbook->ActiveSheetNote() into the new Session::active_sheet_note field. That field is where a later step can read why a different sheet than the saved active one is converted; it is empty when no fallback happened. A test should pin down that tooLargeMessage contains just the file name and not the directory. If the reader can be made to throw bad_alloc, a second test should check that openWorkbook surfaces ESpreadsheetError with that message. How the note reaches the user still needs a look.